Each graph pass that folds a node chain into one fused layer repeats the same bookkeeping by hand. It marks each trailing node for removal, retypes and rewires the head node, tracks whether anything was fused, and then sweeps the graph. This is easy to get subtly wrong in the next pass. The chain helper should own that whole sequence, so a pass only states which nodes fuse into what.

Today NodeChains offers drop_maker_of, which marks the node that makes a value, and remove_dropped, which sweeps the marked nodes out. Both route_class_shares and route_conv3x3_abs_mean call drop_maker_of once per trailing node. Each then sets the head convolution's op type and output to the last node's output, keeps its own routed flag, and guards remove_dropped with it. That is five steps per pass, and forgetting one leaves a dangling or duplicated output. I want a single call that takes the head node, the trailing nodes in order, and the new type. It marks each trailing node's maker as dropped, retypes the head, points its output at the last trailing node's output, and records that something was taken. finish() then replaces remove_dropped and reports whether any chain was taken, so the per-pass flag goes away. I pass the trailing nodes as an initializer_list of const pointers, because the call sites hold const nodes from only_reader.

The call sites always pass a non-empty list; with an empty one, reading the last element would be invalid. A test should check several things. The fused node keeps its position. It carries the last node's output. The other nodes keep their order. finish() returns false and leaves the graph untouched when nothing matched.